Reports from the terminal platform and the scripted platform only go to the error output or a holding list, and each platform handles them its own way. A report should appear on the game screen in a set colour, with control characters escaped, and still reach the error output. Separately, only an open terminal currently catches Ctrl-C, SIGTERM and SIGHUP, so a long file write cannot notice that the program is being asked to end.

Right now TerminalPlatform overrides report() itself. Its handling of SIGINT, SIGTERM and SIGHUP lives in a file-local volatile g_stop_signal, plus a SavedSignals struct that keeps the old sigaction entries and puts them back in close(). File writes in the shared platform code cannot see that flag. I want Platform::report to be a single shared routine. It draws the line on the ScreenModel in kReportAttr, starting a fresh line when the cursor is not in column 1, escaping control bytes and converting to cp866. It then calls present() and hands the escaped text to a protected virtual, write_error_output. On the terminal that virtual keeps today's behaviour of queueing the line into reports_ while the terminal is open. In ScriptedPlatform it writes to err_. ScriptedPlatform's picture-failure message should call write_error_output directly, so a failure of our own output does not disturb the screen.

The signal handling moves into a shared StopSignalCatcher with a stop_signal() query. This lets write_all check the flag between chunks and stop with EINTR. In the header this means swapping the forward-declared SavedSignals for a unique_ptr to the catcher and making report non-overridden here. Tests should pin down a few things: the report's screen row and attribute, that the caller's attribute is restored afterwards, that control characters are escaped, and that the old handlers come back once the catcher is reset.